Speech Dispatcher is given only the written Japanese sentence today. A voice that cannot read the kanji correctly, such as espeak-ng when the Open JTalk module is missing, mispronounces words or switches to English. The shop already knows how each sentence should be read, and that reading should reach the service together with the written sentence. A service that refuses SSML must still get the sentence as written, never the markup read aloud.

Right now SpeechDispatcherLink::say takes one std::string. A Job carries an optional string, and the worker passes job.text straight to spd_say with SPD_MESSAGE. The reading the shop supplies never gets past the speaker. I want the link to carry both forms of a sentence: SSML that holds the reading beside the written text, and the plain written sentence. The worker can then choose between them per connection. I can't decide at enqueue time, because whether SSML is accepted is only known after connect(). A reconnect may also land on a different service or module. So I keep both strings in the job, in a small Sentence struct, and store a worker-only m_markup flag. That flag is set in connect() from whether spd_set_data_mode(SPD_DATA_SSML) returns 0. A fallback to text mode is necessary because in text mode the tags would be read out.

enqueue, Job and say change their types, and the dropping of old jobs when the queue is full stays as it is. SpeechDispatcherSpeaker::speakText takes the reading and builds both forms. Because an empty text leaves the connection unusable, it returns early when either form is empty. The fake SSIP service needs to answer SET SELF SSML_MODE, plus a TextOnly manner that refuses it. Tests should pin down that texts() holds SSML when the mode was accepted and the plain sentence when it was refused. Real-service tests should check that espeak-ng reads the reading and that Open JTalk still gets the written sentence.